File error messages are built in several different ways across the code. Some places pass on the file object's own error text, and several keep their own copies of a small routine that turns an errno value into text. Users can see the same failure, such as a full disk or a folder they cannot write to, described in different words depending on which path hit it. Every file-related error should read the same way and come from one place, so it stays consistent and the tests can predict it.

In this file, copyFile and saveFile report write, flush and commit failures of a QSaveFile (and read failures of the source) by passing on errorString() directly, and open failures through whyNotWritable with errorString() as the fallback. whyNotWritable probes the file and its folder with ::access and turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). Elsewhere the same strerror wrapping appears again as systemReason in SyncedFileBatch, as FolderCheck::systemReason, and as systemError in JoinTarget and in the main window code. AbstractSplit and BinSearch also use it or errorString() inline. The text of a reason depends on which of these the failing path happens to use, and any change to the wording has to be made in many places.

I want one small config-level helper, FileErrorText, with two entry points. reason(int) turns an errno value into text, and of(file) gives the reason for a QFileDevice's failure. Everything, including this file, goes through it. I could have reused FolderCheck::systemReason, but making UtilsFilesFolders and the postprocess code depend on a folder checker just for that is backwards. A neutral helper lets FolderCheck and SyncedFileBatch drop their private copies. Having of(file) as well, not only reason(errno), matters because Qt's errorString() is what most of these paths have once the QFile call has returned, and errno may no longer describe that failure. Wrapping it gives one place to decide how a device error is phrased.

Callers must keep reading errno immediately, before anything else can overwrite it. In whyNotWritable errno is passed straight from the failed ::access call, and AbstractSplit still clears errno before the write and falls back to the device text when errno stays 0. The choice in copyFile between destination and source error stays as it is; only how each one is turned into text changes. SyncedFileBatch calls fsync from several threads, so reason() should probably avoid the non-reentrant std::strerror. I still need to check how that is best done on our targets. With the helper in place the <cstring> includes can go.

The split-joiner tests, errorTexts and diskThatFills, build their expected messages for EFBIG and ENOSPC from strerror. They should build them with FileErrorText::reason instead, so the expected text and the real text cannot drift apart. A test should also pin down that saveFile into a folder the user cannot write to reports the same text as reason(EACCES), and that a failed commit still leaves the old file in place.